Comparing the object lists of two versions of a set takes longer than it should. Every pair of sets is fully re-sorted and searched by name, even though most pairs list exactly the same objects in the same order and have nothing to report. Lookups by name and lookups by content also use two separate, hand-written search schemes. I want set comparison to be quicker, most of all for sets that have not changed. The reported added, removed and renamed objects, and which match is found first, must stay exactly as they are now.

`ContentIndex` keeps two vectors of `Entry` (key, scope, object). It mixes the scope into the key with a local `scoped` helper, `stable_sort`s both vectors in `build`, and in `find` runs `equal_range` followed by a `find_if` that checks scope, `sameContent` and the caller's predicate. Separately, the set comparer's `NameSorted` copies each set's pointers, sorts them by name and binary-searches for every object. `compare` re-sorts both sets' `NameSorted` copies for every pair, even an identical one.

I plan to pull the "bucket by a 64-bit key, filter by scope and a predicate" logic into one shared `ObjectIndex`. `ContentIndex` can then keep its primary and secondary lists as two of them, and a new `NameIndex` can be built on the same type. `scoped` moves out as `scopedKey` so both callers use it; it probably ends up in the new header. `NameIndex` keys on the scoped name hash. Because hashes can collide, `holdsSame` still has to compare `candidate.name` with the object's name exactly, and then check `sameContent`. Since the scope filter now lives inside `ObjectIndex::find`, `ContentIndex`'s matcher only needs to check content and accept. I still need to confirm that `ObjectIndex::build` keeps objects with equal keys in insertion order. Today the stable sort guarantees that the first-listed object is found first, and rename detection depends on that. `content.cpp` no longer needs `<algorithm>`.

In the comparer, I add an early `sameInOrder` check using `std::equal` with `sameObject`. This lets unchanged pairs return false before any index is built. The name lookup becomes a `NameIndex` that is cleared and refilled per set.

Tests should cover several cases. Identical sets should report no change. The same objects in a different order should also report no change. Two objects with the same name but different content should be handled correctly. Among equal-content objects, the first one listed should still be the one picked as the rename source.